Protocols that leave error checking to the link (t and e) cannot be run, and on fast reliable links such as TCP every byte is copied one at a time through the line driver's small rings, which caps throughput. We want large blocks to move between protocol buffers and the system directly on such lines.

Today this header only offers the ring-based path. Reads and writes pass byte by byte through the receive and transmit rings, and uartpush and uartdrain move the queued bytes along. So ring size limits how much can move per wakeup. To lift that limit I am declaring a bulk path. uartreadbulk empties the ring first and then reads from the system, without waiting. uartrxgone reports that the peer has gone and the ring is empty. uartwritebulk flushes the transmit ring first, so ordering holds, then writes directly and waits in poll(). I would rather add this than just enlarge the rings, because larger rings still copy every byte and still set a ceiling.

XON/XOFF is the awkward case. The pump must see every incoming byte, so with it on, uartreadbulk only drains the ring. A line that may not send now, because of XOFF or the modem not being ready, falls back to the ring. A stall longer than stallms counts a transmit error and drops the rest of the bytes. The line service wraps these calls as sreadsome and swritebulk, and there is a reliability mark so that t and e are offered only on reliable lines. Tests should pin down that protocol choice in both the master and slave handshakes. Probably they should also check ring-then-system ordering and the -1 return on hangup.